The lookup button next to the UF field on the substitute-taxpayer detail screen shows a bare "..." caption. This is inconsistent with the other pick buttons across the company detail screens, which should all show the same picture of a picking action. This one should match them.

The constructor builds b_uf through vcl::BuildControls with the caption "...". Afterwards it only calls SetFlat(true). So the button renders as three dots and gives no visual cue, while the pick buttons in the sibling company-detail forms are moving to a glyph. TSpeedButton now has SetRole, which assigns the glyph for a TButtonRole. I will drop the "..." caption from the BuildControls entry and call b_uf->SetRole(vcl::TButtonRole::Pick) after construction, next to SetFlat. Assigning the glyph directly or keeping the dots as a fallback would defeat the point of one shared icon per role.

The button stays 21 by 21 and flat. The DBEdit1/DBText1 layout is unchanged. The click handler is untouched because only the face changes. A check should confirm three things: b_uf has an empty caption, its glyph equals ButtonGlyph(Pick), and the same holds for the b_CST button and the CampoCodigo buttons so they stay consistent.